On the command line, `firmware` cannot bring back the steps and settings a firmware update erased. The window offers that after the update, but the CLI has no way to accept. Let the user answer with `--restore-settings` (given with `--password`). The update's success should not be reported as an error.

Today OfferSettingsAfterFirmware asks through ui.ShowMessage with Yes/No. The command-line controller UI answers messages from its own flags, so a user of `firmware` has no switch for this one question. The cause is the generic ShowMessage route. I give the question its own virtual, ConfirmSettingsBack. The base implementation keeps the window's Yes/No behaviour, and the controller UI overrides it to return a new restoreSettings member.

I prefer this over reusing `--yes`, because `--yes` already accepts the user-settings loss and the older-firmware questions. Writing settings back is a separate decision. The controller prints the text plus a note about whether the flag was given, as news rather than an error. The firmware command parses `--restore-settings`, and `--password` is probably needed for the write. I also update the usage line.

Tests should pin down three things. Without the flag, nothing is written back. With the flag, the settings are written. And only a "Firmware Update" backup triggers the offer.